The type 1 message packer still keeps several string constants in working memory: the all-blank comparisons for a grid field and for a whole message, the "RRR" check, and the blank-filled starting value for a compound-call prefix. On our small target, RAM is the tightest resource, and the JT text code is already moving its fixed words into flash. The packer should stop holding these literals in RAM as well. Packing results must stay exactly the same: the same grid values, the same prefix codes and the same empty-message refusal.

Today qvw_pack_grid_field tests a blank field with memcmp against a four-space literal and tests for "RRR" with memcmp against a three-character literal. qvw_why_not_type1 detects an empty message with memcmp against a long run of spaces, compared over QVW_MESSAGE_LENGTH. qvw_pack_compound_call starts its prefix buffer from a three-blank brace initializer. On a part where string literals and initializer images are probably copied into RAM at startup, each of these uses scarce data memory for nothing.

The shared text header is gaining qvc_all_blank(text, length), so both blank tests can call it and no literal is needed. The "RRR" test could go through the other new helper, qvc_starts_with, with a QVC_FLASH word, the way the JT code handles its shorthand words. That needs its own flash table for a single three-character check. The neighbouring tests already compare characters one at a time ('R','O' and '7','3'), so comparing field[0], field[1] and field[2] against 'R' is cheaper and matches the surrounding style.

For the prefix, I drop the initializer and fill all three slots in one loop. Slot i takes m[i + count - 3] when i + count >= 3 and a blank otherwise. That right-aligns the first count characters just as before. When count is 0, the whole prefix is blank. When count is 3, it is m[0..2]. The index never goes negative, because the condition guards it. The base-37 value built from qvw_prefix_code is unchanged.

A test should pin down the behaviour that must not move. An all-blank four-character grid field gives QVC_BLANK_FIELD, and a field with one non-blank character does not. "RRR" gives QVC_BLANK_FIELD + 62, while "RR " falls through to the later checks. An all-blank message still raises QVC_EMPTY_MESSAGE, and a message with only its last character set does not. Prefix codes for slashes at positions 0, 1, 2 and 3 or later should match what they are now. Finally, I need to check whether this file still needs string.h after the memcmp calls go.